A scenario's "enter" value for a click step is accepted up to 1e15. The dialog keeps the amount as a double, so whole numbers are exact only up to 2^53. The accepted range should follow that precision, and the error message should state the real range.

In schrittPruefen, the "enter" field of a click step is checked with ganzeZahl(e, 0, 1e15), and the error says "whole number >= 0 or null". The 1e15 ceiling has no link to what the dialog can hold. The amount is stored as a double, and a double represents every whole number exactly only up to 2^53. I think the sensible ceiling is the point where every digit still counts, and it should match whatever bound the other whole-number checks use. So I'll pass a named constant kGanzMax in place of the literal. I'm assuming kGanzMax means 2^53, and I still need to check where it is defined. A short comment will say why it is 2^53.

The message should state the range outright, "0..2^53 or null". The null case and the non-number path through JsonTyp behave as before. Tests should pin down three cases: a value exactly at 2^53 is accepted, a value one step above 2^53 is rejected with the new text, and negative or fractional values are still rejected.